The later round of the multithreaded convolution hands out one claim per output. Each claim streams the whole input history again for its own output, which wastes memory bandwidth on wide matrices and gives badly sized work units for spreading a cycle over the cores. Separately, workers always run real-time FIFO, even when the caller driving the cycle is not real-time. Workers should do the later round with less repeated reading and work units sized for the cores, and should match the caller's scheduling.

Today dispatch opens heardLater with owner->numOutputs claims, and runHeardLater passes each claim index straight to addLaterPartitions as an output. The filter now groups outputs that meet the same inputs into runs and splits the spectra into spans. A claim is then an index into the filter's tile list, not an output. So the later gate has to open with laterClaimCount(), and the lambda's parameter is really a claim index. I rename it to claim so it matches the filter's new signature. The heardNext round stays per output. It still opens with numOutputs, or with 0 when rounds is laterOnly.

For scheduling, workers used to set SCHED_FIFO once at startup. Now they follow the caller, so dispatch records WorkerScheduling::callerIsRealtime() into realtimeCaller before it bumps wakeCycle. A relaxed store is enough here because the acq_rel fetch_add on wakeCycle publishes it to workers that observe the new cycle. A test should check that the later round covers every tile exactly once, and that the output matches the per-output path for both diagonal and multi matrices.